Small ASCII text helpers such as lower-casing, case-insensitive comparison and trimming blanks are copied into several files. One test file has its own lower-casing helper and the registry store has its own comparison and trimming helpers. Each copy can drift from the others. The wanted outcome is for these files to use one shared set of ASCII text routines, with no change in behaviour, so the helpers are kept and tested in one place.

The patch user test has a file-local Lower that lower-cases a string byte by byte through tolower on an unsigned char cast. Its only use is to build the "MD5 in lower case" failure case, where the expected error is the analysis error at LINE=870. The registry store module has its own copies too: EqualsNoCase, which folds only 'A' to 'Z', and TrimBlanks, which strips spaces and tabs. I want all of these to go through the project's shared platform/AsciiText.h header. In the test I include that header, drop Lower, and call ToLowerAscii on Md5Of("brand new"). Trimming in the registry code becomes Trim with a kBlanks constant of space and tab.

One thing to check is that ToLowerAscii really folds the A-to-F hex letters. Lower went through tolower, which depends on the locale, while an ASCII-only fold does not. For MD5 hex text that difference shouldn't matter. The test has to keep showing that an MD5 in lower case is rejected with the same LINE=870 message. If Md5Of ever returned lower case already, the case would stop testing anything, so I should probably confirm it returns upper case. The registry parsing tests should also still pass with Trim in place of TrimBlanks.